Several test fixtures repeat the same setup: they build an application, check it exists, run its first-run setup and hook a recorder to it, each with its own copies of the app and hooks members. The zip wizard tests should stop duplicating this and share one setup, so every fixture prepares its application the same way.

Today ZipWizardTest derives from AppFixture. Its SetUp calls makeApp, asserts the result, asserts firstRunSetup().ok() and then calls setHooks(&hooks). It declares its own app and RecordingUiHooks members. ZipBrowserTest had the same lines. I am moving that sequence into a shared SetUpAppFixture that derives from AppFixture and owns hooks and app. There, hooks is declared before app, so the recorder outlives the application that reports to it. Here the app member comes first, so the app is destroyed after the hooks it points at. The shared fixture fixes that order in one place rather than leaving each copy to get it right.

One catch comes with calling the base SetUp. ASSERT_TRUE only returns from the function it is in, so a failed assertion in SetUpAppFixture::SetUp does not stop the derived SetUp. The derived SetUp then has to check HasFatalFailure() and return early. Otherwise it would build ZipBrowserModel from a null app. The other zip fixture needs the same check. The wizard tests themselves stay as they are. They should still pass, and the browser and files paths should be set up as before.